On systems whose path limit is 400 or less, the cfile open-failure test's "deep" path falls back to the test directory itself. That branch then never opens a file inside a newly made subdirectory, unlike the long-path branch. Both branches should use a fresh nested directory.

In open_failures_are_logged, deep is built from dir plus a 200-character and a 100-character component when PLATFORM_PATH_MAX > 400. Otherwise it is just dir. In that fallback, create_directories(deep) does nothing because dir already exists. Open then writes deep + "/file" straight into the test directory, where earlier steps of the same test may have left files. The later steps that build on deep, such as the checks that nothing is made under a cut name, also act on the shared test directory rather than on a directory of their own. That probably weakens them, and it needs a look.

I'll keep the dir + "/" prefix common to both branches and only choose the tail inside the conditional: the long two-level path, or a short "d". This gives both cases the same shape: a subdirectory that create_directories really creates, and a file path one level below deep. It also leaves the long-path case exactly as it is now. The expectations that Open returns 1 and that Name() equals deep + "/file" should hold on both sides. I should still check that no later assertion relies on deep being dir itself.